The test helper sources do not follow the formatting convention used in the rest of the project. In the PNG-building helpers, function definitions put the opening brace on its own line, and the case labels in the switch are not indented inside its braces. Other headers and test files have the same kind of drift, such as lines that are wrapped differently or short one-line bodies. I want the test code and headers to match the project's formatter output, with attached braces, indented case labels and consistent wrapping. Behaviour must not change. The goal is that running the formatter is a no-op and future diffs show only real edits.

Today the PNG test helper in namespace tqtest defines putBigEndian32, putChunk, channels, buildPng, bigEndian and readPngHeaderFacts with the opening brace on the line after the signature. The switch in channels has its case labels flush with the switch keyword. The mappings are colour type 2 to 3, 4 to 2, 6 to 4, and everything else to 1. Other test headers use the same brace style, for example the ScratchDir constructor and destructor, writeBytes and readBytes. This is not a functional problem. It is inconsistency with the formatter configuration the project has settled on, which attaches braces and indents case labels one level inside the switch.

The fix is simply to re-run the formatter over these files and keep whatever it produces. I could hand-edit only the brace placement in this file. But the same run also rewraps long declarations in the C API headers, splits a one-line blank() in the image helper, joins lines that now fit in the column limit, and expands the one-line case bodies in the temporal kernel test. Doing it all in one pass keeps the tree consistent. It also avoids a second whitespace-only churn later.

The main risk is an accidental semantic edit slipping in alongside the whitespace. In this file every body must stay token-identical. That covers the shift loop from 24 down to 0 in putBigEndian32, the CRC computation over type plus data in putChunk, the channel mapping, the rowBytes rounding in buildPng, and the 8-byte signature with the minimum size of 33 in readPngHeaderFacts. The test case tables in other files are only realigned, so their values must stay the same. The C headers keep the same parameter lists and are only rewrapped.

No new test is needed. The existing test suite passing unchanged shows that nothing moved, and a formatter check in continuous integration would keep the style from drifting again. I would probably also compare the result against a whitespace-insensitive view to confirm that only layout changed.